The cage table checker accepts answers whose apostrophe stands for a final accent, as in SALO'. The cage cannot hint at such an accent, and a player who types the accent is judged wrong. The checker should reject these rows and accept an apostrophe only for an elision between two letters.

In controllaGabbie each answer row is checked first against the form: 3 to 15 capital letters, blanks or apostrophes. After that the starting or ending letters are compared with the word. An apostrophe anywhere passes. So words like MARTEDI' or FORLI' get through, where the apostrophe replaces an accent that the player cannot guess. Typing "martedì" is then judged wrong. An elision such as L'ALBA is different. The apostrophe sits between two letters the cage shows, so it is fair. I add a check right after the form check. It rejects an apostrophe that has no capital letter right before it or no capital letter right after it. One regular expression with lookahead and lookbehind covers a leading or trailing apostrophe and one next to a blank. The error quotes the answer and tells the author to choose a word without a final accent. Then I continue to the next row, as the form check does.

The shipped table probably has such rows, like martedi' and forli'. Those rows need rewording, and then the row numbers the game tests rely on move. The board tests that expected "martedi'" to be right need a new case. It should check that an elided word such as L'ALBA is taken when typed with its apostrophe and is wrong when typed without it. A checker test should show that SALO' is rejected and that L'ALBA passes.